The HTTP transfer tests wait on wall-clock deadlines: a 10-second cap in RunTransfer and 10-second waits for progress and disconnects. On a heavily loaded machine these can expire before the transfer finishes, so tests fail for slowness alone. Tests should fail only when something truly hangs.

Today RunTransfer stops looping once a 10-second steady_clock deadline passes, even while the outcome is still Running. CancelEndsAtOnceAndDropsTheBody waits 10s for progress and 10s for the server to see a disconnect. The test server shuts itself down after 30 seconds unless given another lifetime. Each of these is a timing guess that a busy machine can beat. The transfer already has its own time limits, and the slow scripts set time-outs so that one clock ends the transfer. So RunTransfer can simply loop until the outcome leaves Running, waiting on progress in 100ms steps. I could raise each 10s figure where it stands, but that scatters magic numbers across tests.

Instead I want one named hang guard in the testhttp header, 100 seconds, with a comment saying it marks a hang and does not measure speed. The waits in the cancel test use it. Its value is far beyond any real transfer. The server's default lifetime goes to 300 seconds, which is above the guard and probably past any test's time limit. That way the server only outlives a test that is itself hung, and never vanishes under a slow but healthy one. Other waits that still use a literal 10s probably need the same swap, and each one needs a look. The tests still assert the same outcomes. Only the deadlines change.